Converting a regression tree from the intermediate representation is slower than it needs to be. Every tree gets a full survey of its leaves to count targets before its nodes are built, so each tree's records are walked twice. Nearly all trees hold single values, so they should be built in one pass. Trees with multi-target leaves must still convert correctly. Malformed trees must report the same refusals, in the same order, as they do today.

Right now `regressor_from_ir` calls `leaf_target_count` on every node tree first and returns its error if it fails. Only then does it run `node_table` with `add_regressor_node`, passing the counted targets. So even a plain single-value tree is walked twice. I want the common case to take one walk. I'll try building first with no target count, meaning single values are expected. Only if that build fails do I fall back to surveying the leaves and building again with the counted targets. That relies on `add_regressor_node` already accepting an optional target count and refusing a multi-target leaf when it has none, so its signature and the callers' expectations elsewhere stay as they are.

The catch is error ordering. Today a tree with several problems reports the survey's error before any build error. So I fall back on any build failure, not just the multi-target one. Then `leaf_target_count` gets the first say, as before, and a genuine build error comes out of the second build. Rebuilding is only sound if the first attempt leaves the records untouched. The callback takes a non-const `NodeTreeNode&`, so I still need to confirm `add_regressor_node` mutates nothing. Tests should check that single-value and multi-target trees convert to the same nodes as before. They should also check that a tree with both a survey error and a later build error still reports the survey error.